Several tests each make their own scratch folder under /tmp and each carry their own small helper to read a file back into a string. The StartDetached test does this too. Because removal is tied to a hand-written cleanup step, a failing assertion can leave folders behind, and the same boilerplate is copied from file to file. I want this test to use the shared test support for temporary folders and file reading, as the other tests are starting to. Its behaviour and what it checks should stay as they are.

Right now the StartDetached test calls mkdtemp on a "/tmp/qrx-process-XXXXXX" template and keeps a local Slurp function that reads the pid file through an ifstream and a stringstream. The Release guard has three jobs. In its destructor it writes the release file, waits until the helper's done file appears, and then runs remove_all on the folder. To do that last step it holds a reference to dir. The unload test and others repeat the same pattern, and shared support in station_folder.h now offers a TempFolder with Root() and Read(), plus a free ReadBytes function.

I'll make a TempFolder("process") and bind dir to folder.Root(). Slurp gets replaced by test::ReadBytes. Release no longer needs dir, because the folder object removes itself. Ordering matters here. The folder is declared before ending, so ending is destroyed first. That means the helper is released and has finished before TempFolder deletes the directory, which is the same guarantee the old guard gave. I'll keep the guard and drop only its deletion step. It still has to block until done exists, or the script could lose its folder while it is running.

The filesystem, fstream and sstream includes go away on the assumption that the support header brings in filesystem. Release still calls std::ofstream, so I should check that the header also pulls in fstream, or keep that include. The assertions stay as they are: the pid file must not be empty, and it must hold a pid different from ours. That is what shows the program is not our child.